Several GUI screens each keep their own private copies of the same magic values for text placement: a "use the font's own size" value of -1 and alignment codes such as 3 for centred both ways, with bare 0 used for plain placement at a point. Level kinds are also passed around as raw integers and compared against local constants. This duplication is easy to get wrong and hard to read. The wanted outcome is that text alignment, font sizing and level kinds come from one shared, named definition and are used the same way everywhere, with no change in on-screen behaviour.

Right now this game-logic window defines its own `ownFontSize = -1.0f` and `centredBothWays = 3` in an anonymous namespace, next to `alignLeft = 0`. The menu window, the text overlay window and probably others each carry their own copy of `ownFontSize`, and some bare literals such as `0` appear as alignment arguments. The goal logic takes an `int32_t goalKind` and compares it with `scoreGoalKind` and `targetGoalKind`. The basket code has a `ModeOf` switch that maps raw level-kind numbers (0, 1, 8, 9) onto a separate `BasketMode` enum. Every one of these is a second spelling of something the engine or framework ought to own.

The engine's text API is the real owner of what -1 means for font size and what 3 means for alignment. So I want a single engine header for text alignment, holding the named values, and every caller should include it and use `VantoranEngine::textCentredBothWays`, `VantoranEngine::fontOwnSize` and, where a bare 0 was passed, `VantoranEngine::textAtPosition`. That way a renumbering in the engine cannot quietly break a screen. A new shared header is better than a screen-level common file, because the values describe how `AddText` and `GetTextWidth` behave and not anything about a particular screen.

For level kinds, `LevelInfo::levelKind` becomes a `GameFramework::LevelKind` enum. `GoalText` then takes that type and tests for `LevelKind::Points`. `SetActive` tests `LevelKind::TargetFlowers`, and `LevelProgress::goalKind` presumably changes to the enum too. One place still needs a number: `Attach` indexes `goalIconMaterials` by level kind. There I convert with `GameFramework::ToInt` and keep the existing `std::max(..., 0)` clamp and the bounds check against the vector size, so the material lookup stays exactly as it is. In the basket code I drop `ModeOf` and store the `LevelKind` directly. Predicates like `HasConveyors(mode)`, `HasPlaces(mode)` and `HasClock(mode)` replace the hand-written comparisons. I need to confirm those predicates give the same results as the old switch: 0 is Conveyor, 1 is Places, 8 is TwoConveyors, 9 is TwoColumns, and everything else is clock-only. The enum's numeric values must match the level data so that `ToInt` still indexes the icon table correctly.

I'm leaving `alignLeft` alone here for now; it stays a local 0 and still means the same thing. The same goes for the `-1` index argument to `AddTextByKey`, which is a text index and not a font size, so it must not be swapped for `fontOwnSize` by mistake. The basket destructor's sound identifiers move from `BoardSound` to `SoundId` as part of the same tidy-up elsewhere, and those callers need to match.

Other files need the same treatment: the menu window, the game-logic text overlay window and the basket progress code. I also need to search for any remaining local `ownFontSize`, `centredBothWays` or `centredHorizontally` definitions, and any callers of the removed `scoreGoalKind` and `targetGoalKind` or of `BasketProgress::ModeOf`. Leftover local definitions would shadow or duplicate the shared names.

For tests, I'd pin down that the shared constants keep the values the screens relied on: -1 for own font size, 3 for centred both ways and 0 for at-position. `GoalText` for `Points` should still return a percentage and give 100% when the goal is 0. Each level kind should map to the same conveyor, places or clock behaviour as the old switch. `ToInt` of each kind should produce the index used for the goal icon materials.